In the time-record editor, the date is a plain text box. A new record starts with a placeholder that has to be typed over by hand. Pressing Add in the timesheets window opens the editor but does not prepare a new record for the employee selected there. The wanted outcome: the date is chosen with a date picker and starts at today for a new record. Add from the timesheets window opens the editor ready for a new record of the selected employee, without throwing away anything already typed that has not been stored. If there are no records yet, this should not show an error.

Today mDate is a QLineEdit. showCurrent copies the stored rsdate text into it, onNewClicked puts TimeRecords::dayPlaceholder() in it, and typedEntry reads its text back. I'm making mDate a DatePicker (forward-declared in the header) and adding two helpers that keep the stored text in the dd/MM/yyyy form the lists use. showDay parses a stored day, and a day that fails to parse leaves the picker blank. typedDay gives back an empty string when the picker is blank. Blank has to stay allowed, because old records may have no day, and that should show as blank instead of being replaced with a made-up date. setLocked also has to accept a QWidget now, since the date field is no longer a line box.

For opening from the timesheets window, I'm adding a public startNewRecord(empId). It does nothing if hasUnsavedChanges() is true, so an editor that is already open keeps its typing. Otherwise it runs the New path, fills in the employee, and resets mShown so the new blank record does not count as a change. load() should call it when the Selection has adding set, and that includes the empty-table case. Tests should check that a new record shows today, that a stored record without a day shows blank, and that calling it again on an open editor with edits changes nothing.